The main window works as a catch-all. It hands out its list views and models to anyone who asks: the all-variables, isolate and files views, the files model, and a category tree rebuild slot. The export options dialog builds itself straight from the window and the shared context. As a result the dialog, the launcher and the tests all depend on the window's internals. I want the list widgets to live in their own area. The export dialog should receive only what it needs: whether a variable list is on screen, and a way to fetch the rows currently shown. The export and edit tests must keep checking the same behaviour.

Right now the export test harness creates an OutputOptionsDialog from only the context and the window. I take it the dialog then reaches into MainWindow itself to work out which page is shown and to read its rows. The tests do the same thing through accessors such as allVariablesView() and isolateView(). Every caller knows how the window is built inside, and the list headers sit under ui/main even though they are general list widgets.

My plan is to move the list headers into ui/lists and pass the dialog exactly two things. The first is a flag saying whether the current page is AllVariablesPage or IsolatePage. The second is a callable that returns window->shownRows(). The launcher then builds the dialog with a real factory instead of the generic add<OutputOptionsDialog>, and it works out the flag from currentPage() itself. A callable is better than handing over the rows when the dialog is built, because rows read at construction could go stale if the view changes while the dialog is open. Category tree rebuilds connect to CategoryTreePage::rebuild instead of a MainWindow slot. The shown-view declarations come in through ui/export/shown_view.hpp.

Since the window stops offering its views, the tests need another way to reach them. Test-support helpers such as AllVariables, IsolateList, FilesList, FilesModel and SummaryList can probably look the widgets up by object name. Both the export and edit tests need updating. The tests must still pin down the same behaviour: a sorted all-variables export is written in the order shown, the isolate page has rows before it is exported, and file marks and icons change after an edit. The harness must also derive the variable-list flag the same way the launcher does, so the tests exercise the real path.